Downloading an image to a local file is slower than the network connection allows. The body arrives in small blocks of about 4 KiB, and each block goes straight to the file as its own write. That means one system call per block, and this cost, not the network, limits the speed. Downloads should be limited by the network instead. Stopping a download must keep working the same way, checked as each block arrives. A write that fails, including one that shows up only at the final flush such as a full disk, must still count as a failed download.

Today `FileSink::Deliver` checks the stop flag and then calls `file_.write` on every block it receives. If the stream goes bad it sets `writeFailed_` and declines the rest. When the fetch completes, `Finish` calls the free function `CloseWritten`, which flushes, records the stream state, closes, and checks `fail()`. Because the blocks are small, this means one write per block. The comment I'm adding blames the per-call cost of those writes for the download running slower than the network.

I want to collect the blocks in memory and write them in large pieces. I'll pick 256 KiB, reserved up front, so that the vector does not reallocate until a single block pushes it past that size. I could instead enlarge the ofstream's own buffer with `pubsetbuf`, but whether that has any effect depends on the implementation and on when it is called. An explicit vector is predictable and easy to reason about. Deliver appends each block and writes once `pending_.size() >= kWritePiece`. The stop check still runs first, so a stop is still noticed before each block is stored.

The catch is that data can now sit in `pending_` when the transfer ends, so closing has to write it out first. For that reason the close logic moves into the sink as `Close()`. It skips writing if an earlier write already failed, and otherwise writes the leftover data, then flushes, closes, and checks `fail()`. `CloseWritten` goes away. `Finish` has to take a non-const `FileSink&` so it can call `sink.Close()` on `kComplete`. Nothing in this file reads the `writeFailed()` accessor any more, so I'll remove it, but I need to confirm no other code calls it. On stop or failure, the data still in `pending_` is thrown away together with the file through `CloseAndRemove`, which is correct. WritePending clears the buffer even after a failed write. That does no harm, because the failure is recorded and the download is abandoned. Writing an empty buffer at close is a zero-length write and should leave the stream in a good state.

Tests should check several cases. A body whose size is not a multiple of the piece size must come out byte-exact in the file. A body smaller than one piece must be written entirely at close. A stop set partway through must still leave no file behind. And a write failure at the final flush, such as a full disk, must report an error instead of `kDownloadOk`.